The developer-tools console only sees what happens after the pane evaluates something. Console output that a page writes while it loads, before the pane is involved, never reaches the pane. When the pane is open, the console should be hooked from the very start of each document in the tab being inspected. That hook should follow the pane as it opens and closes and as the user switches tabs. No other tab should carry it.

Right now toggle_devtools opens or closes the pane, focuses it and relays out the window, and it does nothing to the pages themselves. The console hook script already exists as ui/console_hook.js among the embedded files. I wrap it so its names stay inside a function and call hookConsole() at the end. Then I give it to the webview as an extra user script, so it runs at the start of each document and not through a one-off evaluation that misses the early logs. The rule goes in one place: console_hook_for returns the script only when the window has a devtools pane and the tab is the active tab, and "" otherwise. I build the script once and keep it in a static.

place_console_hooks walks every awake tab and sets its extra script. Passing "" clears the hook from the tab that has stopped being active. It has to run from toggle_devtools and from show_tab. spawn_tab_webview also needs the hook passed when it creates a view, because a tab that wakes up has no webview to set it on until then. If the embedded file is missing, the script is just empty. Tests with the fake webview's extra_script should check three things. Opening the pane hooks only the active tab. Switching tabs moves the hook. Closing the pane clears it everywhere.